In the device summary panel, a long device name runs past the window edge, so the end of the name cannot be read. A name too wide for the window should be cut off with an ellipsis, and the full name should appear in the panel's tool tip. The deviceName test should accept either the whole name or the cut form.

The deviceName test currently requires the summary text to end with "\nDevicename:\t" followed by the full name. Once the summary panel (the QTextBrowser called "SerialData") elides a name that is too wide, that check fails whenever the window is narrow or the name is long. The exact result depends on font metrics and window size, so I won't fix a single expected string. If the full name is shown, the test passes as it does now. If not, the summary must end with "…". The text after the last tab, minus that ellipsis character, must be a non-empty prefix of the name. The panel's tool tip must equal the full name. Using the last tab section assumes the name is the final field and contains no tabs, which holds for this test.

Some headers have moved: settingswindow now lives under app/address, and extras and fw_version under app/service. The includes need updating to match. Other files probably need the same include fixes.